The SQLite side of the hotel availability benchmark answers a narrower question than the worker does. It returns only each offer's free rooms, and it treats checked-out orders as still holding their rooms. The worker's answer covers every room of each offer's category, marks which are free, and prices each offer's first room. SQLite should give the same fuller answer under the same occupancy rule, so the two timings compare like with like.

Today FreeRoomsByOffer runs a prepared query, FFreeRooms, that selects only the rooms of each offer's category whose id is NOT IN the rooms held by overlapping orders. An order counts as holding its rooms if its state is anything but 3, which means cancelled. The result is one TIDs of free rooms per offer. The reworked benchmark prices each offer's first room, not its first free room, so it needs every room of the category as well as the free ones. Running a second query for the full room list would double the round trips and skew the timing. Instead I will move the NOT IN test into the select list as a third column that flags each room as free. The same single pass through the R*Tree then yields both sets. The CROSS JOIN order stays as it is, because it keeps the R*Tree outermost.

The return type becomes a small struct, TOfferRooms, holding Rooms and Free, with a defaulted operator== so results can be compared. I will also exclude state 4, checked-out, so the occupancy rule matches the worker's. The member, the query constant, the prepare and finalize calls, and the comment all need renaming. The column-text reading moves into a small lambda now that it reads more than one column. Offers with no rooms must still get an empty entry. A test should check that Free is a subset of Rooms, that both keep table order, and that cancelled and checked-out stays leave their rooms free.